The S-record reader prints its own messages to standard output and can end the whole program when it meets a bad file. That gets in the way of reusing it. The fuzz harness has to send stdout to /dev/null and catch a program-exit exception. The unit tests have to capture stdout and guard against a stray process exit that would end the run as a success. The reader should report what happened to its caller, not print or exit, so the harness and the tests can check outcomes directly.

Today the fuzz target's `DecodeLine` wraps `SRecordLineDecode()` in a try/catch for `ProgramExit`. It returns false when the decoder ended the program, and the loop then stops with `return 0`. `LLVMFuzzerInitialize` reopens stdout onto /dev/null because the reader's messages would drown the fuzzer's report. `CountSRecordline` returns nothing. `ReadSRecordline` returns a bare bool, so the harness can't tell end of file from a failed open or seek. The harness includes `FuzzHost.h` and `QZFlashShared.h` only to make these workarounds possible.

The library is changing so that the reader neither prints nor exits. `CountSRecordline` becomes a bool that is false when the file won't open. `ReadSRecordline` returns a `LineRead` value: `Read`, `EndOfFile`, `CannotOpen` or `CannotSeek`. `SRecordLineDecode` returns a `RecordStatus`, and `Accepted` is the case the harness cares about. The message text and the exiting probably move into the caller that drives programming passes. The harness then only needs to adapt. `DecodeLine` becomes void and compares against `RecordStatus::Accepted`. The loop runs while the read gives `LineRead::Read` and calls `DecodeLine` unconditionally, since there is no early end any more. The harness also requires `CountSRecordline()` to succeed, because the temp file it writes must always open. The freopen call and the now-unused includes go away.

Edge cases: a read that stops for a reason other than end of file would now leave `lines` short of `LineCount`. The existing checks then catch it, so a `CannotSeek` or `CannotOpen` turns into a reported failure instead of a silent stop. Every line is now decoded, and both checks run on every line. The tests in the other file drop their stdout capture and exit guard and assert on the returned status. The fuzz checks after the loop are still that `lines == LineCount` and `MoveSize` equals the input size.